The test that says setting an owner reaches the whole tree checks only the root and the leaf, and never the inner group between them. Parent links go unchecked too. A failure prints only raw pointers. I want one readable assertion that covers every node.

Today `SetOwnerReachesTheWholeTree` keeps raw pointers to the root and the leaf. It compares their `owner()` with `&o` and checks that `o.root()` returns the root. The inner `GroupBranch` is never checked, yet that is the node the owner has to pass through to reach the leaf. I could add one more EXPECT for `inner->owner()`. Instead I'll compare the whole scene as text with the shared `support::sceneShape` helper. That one string covers the object's database link, the root link, each branch's owner and parent, and the dirty flags. A failure then shows the whole tree rather than two pointers, and the test no longer needs to keep `rootRaw` or `leaf`.

The helper's output has to read well. It prints `"#"` before `ref(...)`, and the expected text uses single `#N` labels, so `ref` probably produces the `#` itself. I'll drop the extra prefixes in the helper. The expected string should pin down several things. Ids are numbered in visiting order. `db=-` shows there is no database, and `p=-` shows the root has no parent. Every node is `o=#1` and dirty. The leaf shows up as `Branch#4"leaf"`, probably because `TestLeaf` reports the base type name.